When a document window is in front, its application-wide menu commands do not reliably reach the application controller. About, Preferences, Open and Close should behave exactly as they do from the start window. About should show the about box with the build number. Preferences should show the preferences panel. Open should ask where to open a Lumenquill website. Close should go through the normal close path, which asks about unsaved changes. Users expect these commands to work from any window, and they should not depend on which window has focus.

The controller already owns the application-level pieces: the about box, the preferences panel, the open panel titled "Open Lumenquill Website", and the close flow that raises an alert about unsaved edits. A document window builds its own menu, which includes items for these commands. Those items probably end up in the window's own menu handling, and that handling knows window commands such as Publish but not the application ones. The fix I want is for the window to hand these commands to the controller instead of handling them itself. Reimplementing them in the window would create a second about box or preferences panel, and a second close path that could skip the unsaved-changes question.

There are a few edge cases. Close on an edited document must ask the same question as any other close, with the document's display name in the alert title. The alert answer has to be honoured, and after that the document leaves the controller's list. That removal may happen after the event loop turns, so the test should wait for it rather than check at once. Open should show exactly one panel, with the same title as from the start window. About must show the real build text, not an empty box. I still need to look at how the menu tags map to actions, to be sure the window's own commands such as Publish keep going to the window.

The test opens a new document and changes its feed title, so it is edited. It then triggers each menu item through the window's menuItem lookup. It checks that the about box is visible and that the text of its labels, joined together, contains "Build 288". It checks that the preferences panel becomes visible. It checks that Open raises a single panel with the expected title. Finally, it answers the close alert and waits until the controller holds no documents, then checks that the last alert named "Menus".